Diagnostic output in the crypto and signature-checking code is inconsistent. Some error messages go to stdout via printf, some go to stderr, some flush and some don't. One message prints wide strings with %ls, which depends on locale and may print nothing useful. Each file also defines its own unique_ptr deleter structs for X509, PKCS7, stacks, FILE and malloc'd buffers. The goal is one consistent path for error diagnostics and one shared way to own OpenSSL and C objects. That keeps output predictable and removes the duplicated boilerplate.

In this file, the certificate store code owns decoded certificates through a local x509_deleter and a unique_ptr alias. Its error paths write straight to stdout with printf. In chain_to_x509_stack, the catch block builds its own "[ERROR] %s(), ex.what(): %s" line. In load_store_private_key, the subject and issuer are printed as wide strings through %ls. The pfx import failure prints the code 0x80092004 and the reason in two printf calls. The sibling files do the same things with small variations, such as stderr versus stdout and some with fflush. That spread is the real cause: every file chose its own channel.

I am routing these messages through the shared diagnostics header. The exception case uses diag_error(where, what), and the formatted cases use diag_print. For the subject and issuer, I convert to UTF-8 with wide_to_utf8 and print them with %s rather than keep %ls. Mixing narrow and wide formats is fragile, and the rest of the code already works in UTF-8. The message text and the hex code stay as they are, so anyone grepping logs still finds them. Where the output ends up is now decided in one place. I should check whether callers or scripts rely on these lines appearing on stdout.

For ownership, x509_ptr becomes owned<X509> from platform/owned.h. That needs the trait to call X509_free, and other files need the same for STACK_OF(X509) (pop_free), PKCS7, FILE and the malloc'd buffers. A test should check that a store import failure still emits the code and the reason. It should also check that a non-ASCII subject comes through intact in UTF-8.